The desktop program always installs the Chinese Qt translations at startup, whatever the user prefers. It should start in the language the user picked in Options, and otherwise in the language of the system locale. This way English-speaking users are not stuck with Chinese dialogs.

Right now main calls installQtTranslations(app, chineseLanguage()) right after the window icon is set. That fixes the language to Chinese, before any arguments or settings are read. Settings now has a language string, "zh" or "en", which Options saves for the next start, and empty means the locale's. The shared platform/language.h gives languageOfEnvironment(), which the CLI already uses. So the desktop start has to combine the stored choice with the environment. I'd put that rule in one place, a startLanguage(stored, environment) helper, rather than parse the string in main. I'd also install with installProgramLanguage, which probably both sets the program's own language and loads Qt's translations. That replaces the Chinese-only qttranslations call.

The install has to run after the --reset-settings handling. A reset then falls back to the locale right away instead of using a stale stored choice. It also has to run before TMainForm is built, so that the first texts come out in the right language. A stored value that is empty or unknown should give the environment's language. Tests for startLanguage should pin down four cases: "en" beats a Chinese locale, "zh" beats an English one, and both empty and garbage fall back.